The event loop wakes libcurl on every post or timer even when it is busy rather than asleep in its poll. The response head is also handed to its waiter from inside libcurl's callbacks, before the rest of that loop turn's transfer work is handled. A waiter should be woken once per turn with everything that turn brought, and the loop should be woken only when it is actually sleeping.

Right now `post` and `post_after` call `curl_multi_wakeup` every time, whatever the loop is doing. `poll_timeout_ms` only computes how long to sleep. In `Exchange`, `on_head_` runs directly inside libcurl's callbacks. So the waiter gets the head alone, and any body that the same turn delivers reaches it separately, which means an extra wakeup. I'll give the loop a per-turn queue, filled by a loop-thread-only `defer`. It is drained after `finish_transfers` and before polling, and it keeps draining until empty, because a deferred task may defer more. The head delivery moves onto this queue.

For wakeups, `poll_timeout_ms` becomes `begin_poll`. Under the mutex, it returns 0 if work is already posted; otherwise it sets `polling_`. Posters take `polling_` with an exchange and call wakeup only if it was set, and the loop clears the flag after the poll returns. I need to think through one edge case: a post that lands between `begin_poll` and `curl_multi_poll`. I'm relying on libcurl keeping that wakeup so the poll returns at once, and that needs a check. Tests should pin down two things: a sleeping loop still wakes promptly for a post or a timer, and a head and the body from the same turn reach the waiter together.